The SQLite server-functions test selects a space() expression but never checks its result, so a broken space() emulation would go unnoticed. The query also adds 'x' with +, which may not mean string concatenation here. Make the test confirm that space(3) returns three spaces.

ServerVariablesAndFunctions selects six columns and checks every one except index 4, which is space(3) + 'x'. Because that column is never asserted, the test passes whatever space() returns. The expression itself is also doubtful. In SQLite, + is numeric addition, so unless the query layer rewrites it as concatenation, the value is probably a number, not "   x". That makes it a poor thing to assert on. Asserting "   x" would really test how + is translated, not space().

I will reduce the column to plain space(3) and assert that AsString() gives exactly three spaces. This tests space() directly. The exact match also catches a result that was trimmed or came back empty. String concatenation, if it needs a test, is better checked on its own than hidden inside this one. The column order stays the same, so the checks for @@spid, @@trancount, getdate(), IsNull and len('abc') at index 5 are unchanged. The test still closes and reopens the query afterwards as before.